Three Linux file-opening paths each guard against non-regular files in their own way: the locked profile open, the sequential-scan open, and the open for appending. Each opens non-blocking so a named pipe cannot stall the open, then checks with fstat and rejects anything else. The copies have drifted. The sequential scan reports ERROR_ACCESS_DENIED for every refusal, whatever the cause. I want one shared rule for "open only a regular file" that behaves the same everywhere and keeps the real reason for a refusal, such as a folder, available to callers.

Today `OpenLocked` opens with `O_NONBLOCK`, runs fstat, and refuses anything that is not `S_ISREG`. It keeps that stat so `SameFile` can compare device and inode once the lock is held. `OpenFileForSequentialScan` repeats the same open and check, but on a failed check it closes the descriptor and sets `ERROR_ACCESS_DENIED`, so a folder, a device and a pipe all look like a permissions problem. `OpenRegularFileForAppending` has a third copy, and it quietly returns null. I am moving this into one helper, `OpenRegularFile(path, flags, mode)`, in a new Linux-only header. Callers pass only their real open flags, and the helper handles pipes and the regular-file check. The sequential scan can then map errno directly, which probably means the helper has to leave a meaningful errno on refusal. For a folder that should match what CreateFileW does. How the helper handles the non-blocking flag after the open still needs a look when I write it.

Because `OpenLocked` no longer gets a stat from the open, `SameFile` takes the descriptor and runs fstat on it itself. If that fstat fails, `SameFile` returns false and the loop reopens. Fstat on a descriptor that is open should not fail, so I accept that retry rather than adding a separate error path. The lock wait and the check for a replaced file otherwise stay as they are.

A test should pin down several cases for all three callers. A FIFO in the file's place makes the open return promptly with a failure. A character device such as /dev/zero is refused. A directory is refused with the right error, which for the sequential scan is the last error it reports. A regular file still opens, with O_CREAT creating a missing one. `OpenLocked` still retries when the file is replaced while it waits for the lock.